The screenshot helper that brings up a camera window with a second picture waits for command progress overlays by scanning for MBProgressHUD children itself. The camera panels test has its own copy of the same wait. Both should rely on one shared harness wait for overlays, so the tests stay consistent and don't each depend on the HUD widget type.

Today cameraWindowWithPicture waits until the controller reports two pictures, the second one selected, at least two shown, and no work in flight. Inside that same predicate it walks camera->window()'s MBProgressHUD children and returns false while any is visible. Only then does it click oHistogramButton. The panels test does the same thing through a private waitForCommandOverlays helper, whose comment explains why: the progress overlay fades out after a download and covers the histogram button. The HUD knowledge is duplicated, and both files include widgets/mb_progress_hud.h only for this.

I'll drop the HUD loop from the predicate and chain shot.harness().waitForOverlays() after the waitUntil with &&. That way the overlay wait runs only after the picture state has settled, and a failure of either one leads to the same "second picture did not show" message. Both files then lose the mb_progress_hud include. The panels test swaps its helper for waitForOverlays(). That test, which clicks the histogram button and expects a histogram, should show that the shared wait really clears the button.